The set-up check works out several things on its own that the door also works out: upper-casing and blank-trimming of text, the welcome file's .ANS and .ASC names, and the port handshake that the XonXoff setting asks for. It uses its own helpers and a bare `3 : 2` for the handshake, while the door uses its named constants. Nothing keeps the two in step, so the check could approve a set-up the door then treats differently. The check should reach the same answers as the door, from one shared definition of each rule.

Today the check file has two private helpers. `Upper` maps a–z to A–Z, and `Blanks` strips leading and trailing spaces and returns an empty string when there is nothing else. Near-copies of these live in other files: `Trimmed` in the welcome-file code, `WithoutBlanks` in the CS.CFG reader, and `UpperCase` in the drop-file and exit-info code. The password check's `Upper` uses `std::toupper` instead of the a–z range, so it can depend on the locale. These copies agree only by accident, and one of them already differs.

Beyond the helpers, the check rebuilds door logic. `CheckWelcomeFile` trims `cfg.WelcomeFile` and appends ".ANS" and ".ASC" the same way `ShowWelcomeFile` does. `RunSetUpCheck` sets `ps.handshake = cfg.XonXoff != 0 ? 3 : 2`, while the door sets `kHandshakeCtsXonXoff : kHandshakeCts` in two places. If either side's rule changes, the check drifts silently. That defeats its purpose, which is to tell the sysop what the door will do.

I could make the check include the door's private helpers, but they sit in anonymous namespaces across several files. So I'll put the pure text routines in one platform header, `platform/ascii_text.h`. It offers `UpperCase`, which I expect to be ASCII-only as most copies are, and `TrimBlanks`, which returns a `string_view`. Next to `WorkingSettings` I'll add `HandshakeFor` and `WelcomeFileNamesFor`. The door and the check then call the same functions, and the handshake rule lives in one place instead of as a literal. The welcome struct carries both names, so each caller picks the one it needs. The door's fallback to .ASC for ANSI callers stays as it is.

There are edge cases to watch. `TrimBlanks` hands back a view, so any result that must outlive its source needs a copy. In `CheckPort` I'll write `answer = std::string(TrimBlanks(answer))`. That builds the new string from the view before the assignment replaces `answer`, so it is fine. The `.empty()` tests on config fields are fine too, because those fields outlive the call. An all-blank value must still trim to empty. Only spaces are trimmed, not tabs, which matches every copy being replaced. The check's welcome messages should read the same as before: "no X.ASC" is now built from `names.asc`, which already ends in ".ASC". The password comparison moves from `std::toupper` to the shared ASCII rule. For letters a–z nothing changes, but bytes above 127 may compare differently under an unusual locale. I accept that, because the door's other upper-casing is already ASCII-only.

Other files also need work. The welcome-file code, the password check, the drop-file and exit-info code, and the CS.CFG reader all lose their local copies, and all but the welcome-file code include the shared header. Where the door sets `Handshake` at start-up and after a speed change, it should call `HandshakeFor`. The working-settings header is a good place to move `TextToNumber` and `NumberText` out into a number-text header, so the settings header keeps only settings-related declarations.

Tests should pin down a few things. `UpperCase` changes only a–z and leaves digits, punctuation and high bytes alone. `TrimBlanks` trims spaces at both ends, returns empty for empty or all-blank input, and leaves inner spaces intact. `HandshakeFor` gives the CTS-plus-XON/XOFF value when XonXoff is nonzero and plain CTS when it is zero. `WelcomeFileNamesFor` turns a padded name such as "  WELCOME  " into "WELCOME.ANS" and "WELCOME.ASC". A check run over a folder with only the .ANS file should still produce the same note text as before.